The base project class has no general edit engine. A project can hand an overlay layer to the export's animation tool, but it cannot build itself from a single edit-command dictionary plus its source movies. It cannot look up assets or tracks by key, and it cannot build the overlay tree for a composition. It also cannot pull a frame image at a time of the edit list, and exports have no per-frame hook. The playback window and the capture project need all of this so that overlays show over the player and in exports, and so that score and match-time titles stay current on every exported frame.

Today the base project mostly exposes the pieces of an export: the exported video composition and audio mix, and a few operations a project kind can replace, such as loadEditCommands and U_ClearEdits. Its overlay support is one virtual, U_AttachOverlaysLayer, which per its comment only hands an overlay tree to the video composition's animation tool. There is no way to build the project from an edit-command dictionary with "width", "height", "disableAudio", "clips", "graphics", "titles" and "sounds". There is also nothing to resolve source movies by key. The header only forward-declares ZRNSrcClip and CALayer and defines ZRNEditRef and CALayerRef locally, which is enough for signatures but not for real edit work.

The need comes from the callers. The playback window is getting a synchronized layer over the player, and overlays have to be prepared again for that layer's size. The capture project adds score titles and timecode titles whose text depends on the frame's time. So the base class has to own the shared edit pipeline. That means setSpecs taking the commands, a key-to-asset map and a base directory, and the lookups assetForKey, videoTrackForKey and audioTrackForKey. It also needs per-section loaders: loadClipDictsArray, loadOverlayDictsArray, loadTitleDictsArray and loadSoundDictsArray. On top of those come getVideoEdits and getSoundEdits, the audio-mix checks, and frame extraction through copyFrameImageAtTime and frameImageForTime.

For the overlay export, I stop letting each kind override U_AttachOverlaysLayer. Subclasses would otherwise each rebuild the parent-layer layout: the overlay tree above a video layer, in a parent of the export's size. Instead that becomes a plain member that does the layout once. The part that really differs, refreshing texts per frame, becomes a separate virtual, U_ExportTimeUpdate. It returns a std::function called with each frame's MediaTime before compositing, and it does nothing by default. The capture project overrides it to update score and match-time texts. A callback is simpler than a subclassed layer, and it keeps the time-dependent logic in the project that owns those edits. U_OverlayTreeForComposition builds the tree from the overlay edits, each layer filling the tree and bound to it by constraints. It takes exporting and flipped flags, so playback and export can share it.

Because the loaders now return QList<ZRNEditRef> and work with layers, I include ZRNSrcClip.h and CALayer.h directly and drop the local aliases. I assume those headers define ZRNEditRef and CALayerRef; that needs a check. ZRNImageOverlayEdit and ZRNSoundEdit only need forward declarations here, and <functional> is needed for the callback.

Edge cases: copyFrameImageAtTime must return a null image when no clip covers the time. When useExactTime is set it has to return exactly that frame. frameImageForTime must still produce a videoSize picture, drawing only the first active picture and title, and honouring withText and withImages separately. hasVideoEdits and hasSoundEdits must be false for empty command sections. Note that the capture project declares its own non-virtual loadOverlayDictsArray, which hides the base one. Calls made through the base type will reach the base loader, so I should check where it is called from.

Tests should pin down several things. setSpecs must parse each section and honour width, height and disableAudio. The key lookups must return null for unknown keys. getVideoEdits must keep edit-list order. The default U_ExportTimeUpdate must be a no-op, while the capture override must change title text across frame times. Frame extraction must give the right frame and a null image past the end.